The editor's find works on raw bytes, so with a double-byte code page it reports false hits. A match can begin on the trail byte of a character or stop halfway through one. With case ignored, a trail byte that happens to look like an ASCII letter also matches its other case, which joins two different characters. The whole-word check has the same flaw: it reads such a trail byte as a letter. Find should work on characters of the program's code page, so that every hit covers whole characters and word boundaries are judged per character.

Right now TBaseSearch::FindNext runs a Boyer-Moore-Horspool scan over bytes. When every byte of the window equals the pattern under fold, it returns the offset at once and moves on by the pattern's length. TSearch overrides nothing except SetText. So any window whose bytes match is reported, whether or not it lines up with character boundaries. The fold table folds every byte the same way, so under case-insensitive search a trail byte in the letter range can match a different trail byte.

I want the byte engine left as it is and well tested, so I'll add a protected virtual AcceptMatch hook. The base version returns true. When the window's bytes match but the hook refuses, the scan must move one byte forward, not by FMatchSkip. A larger skip could jump past a real match that starts inside the refused window. In TSearch, the hook walks the text from its start using the CodePage's CharLength, and stores the position in FWalk so later candidates carry on from it and the search stays linear. If the candidate lies before FWalk, the search has restarted and the walk resets to zero. SetText also resets it. The window is accepted only if it begins exactly on a character start and its last character ends exactly at the pattern's end. Any two-byte character whose trail byte falls inside the window must equal the pattern's byte exactly, because fold must not apply to trail bytes. I'd rather not build a per-code-page fold table, since whether a letter folds depends on where it sits, not on its byte value. IsWholeWord counts as word characters only single-byte ASCII letters and digits. It steps back to the start of the preceding character with CharStart.

The tests should keep the byte engine's naive-comparison check, run against TBaseSearch. They should add a character-level naive finder that works over the character starts, with leftmost, non-overlapping matches and folding only on single-byte characters, and compare TSearch against it on random input. The editor's word selection and caret movement need the same per-character treatment.